The CLI builds its attempt log by scraping the window's MemoAbout text. It re-reads the memo and guesses which lines are new, and it has to cope with the memo being emptied and refilled. The log should come straight from the session's attempt reports, with each line worded as the window words it.

Today AttemptLines::Take keeps an offset into the memo's text, m_read, and the line that ended at that offset, m_lastLine. On each call it returns the lines added since the last call and starts over when it sees that the memo was cleared and refilled, which identification does. IsAttemptLine then filters by the three log words. This is fragile. It depends on the window model's memo, and the reporter is losing its MainWindowModel reference anyway: it is becoming an ISessionEvents listener that gets OnAttempt with a FlashAttemptEvent. So the offset tracking and the prefix test can go. In their place I want a single function, AttemptLogLine, that turns one attempt event into the same text the memo would hold, the log word followed by the frame.

AttemptLogFile itself keeps its job of opening for append and writing a header per run. Reporter::OnAttempt has to format each event with AttemptLogLine and append it. A test should check that every attempt kind produces the same log word the window uses, and that the frame is rendered identically.